When a TOML document defines a key twice, the configuration error names the key and the table it sits in, for example "duplicate key `x` in table `broker.password`". If those names lie inside the broker's username or password, as in `broker.password.x`, part of a credential is printed in the error. Configuration errors must never reveal credential text. The message should keep its wording, but any name that is part of a credential value should be replaced by one star per character, and the position of the repeated key must still be reported.

Right now the scanner builds the finished message as soon as it finds a duplicate. `duplicate` puts "duplicate key `k` in " together with `table_text(path)` and stores that string in `DuplicateKey` along with the key's span. The path is held as a vector of plain decoded names, so by the time a caller gets the result, the only thing left of each table segment is its text. A caller that wants to hide part of the message would need to parse the string back apart, and it cannot tell which written stretch of the document each name came from.

The fix is to stop building the message inside the scanner. `DuplicateKey` will hold the repeated key as a `TomlKeySegment` and the table path as a vector of `TomlKeySegment`, outermost first. That way each name keeps its decoded text and its span. Throughout the scanner, `path` and `where` change from `std::vector<std::string>` to `std::vector<TomlKeySegment>`, and the segment itself is pushed instead of `.name`. The children map remains keyed by name, so duplicate detection works the same as before. `table_text` goes away, and the message is produced later by `DuplicateKey::message`.

`message` accepts an optional predicate `hidden(depth, span)`. The path segments get depths 0 through n-1, and the key gets depth `table.size()`, so one predicate can cover both. I considered passing a set of spans to star, but the caller needs two kinds of information. One is positional: whether the path so far lies inside a credential, which the credential module's `inside_credential` answers from the table names. The other is the span, for matching against `find_credential_values`. A callable leaves that decision to the caller and keeps the scanner independent of credential rules. With no predicate, the output matches the old text exactly: "document root" for an empty path, and otherwise "table `a.b`" with dot-joined quoted names.

A starred name becomes one '*' per character of its printed form, meaning `key_text(name)`. I count characters with `utf8_length`, not bytes, so a name with multibyte characters produces the same number of stars as the visible characters. That matches how the masked parser messages behave. Starring the quoted form counts the quotes and escapes too. That reveals slightly more about shape than the raw name would, but it matches what would have been printed in that position.

Everything that read `DuplicateKey::message` as a field or used `.at` needs another look. `message` becomes a function, and the location is now `key.span`. The header needs `<functional>`, `<vector>`, `<cstddef>`, and the include for `TomlKeySegment`. The configuration error path, wherever it turns a duplicate into a caret display, probably has to pass a predicate that stars segments under `broker.password`/`broker.username` or spans overlapping credential values. The caret line itself may need the same masking. I still need to check that.

The tests need to cover several cases. The unmasked message text for both the root form and the table form must stay unchanged. A duplicate under a credential path must come out with exactly the right number of stars per segment, including the key at depth `table.size()`, while the names that are not hidden stay readable. A multibyte name must get one star per character. The reported span must still point at the second occurrence of the key as written.